When a grid has node rows (some rows collapsed), auto-deleting a child row can remove the wrong row. AutoDeleteRow receives a displayed row, and that row is passed straight to the child-row removal. The row removed should be the one the user sees and acts on, even when rows above it are hidden.

AutoDeleteRow takes aRow as a displayed row. When the grid has nodes, it asks GetParentRow(aRow) whether the row has a parent. If it has none, it calls RemoveNormalRow(aRow); if it has one, it calls RemoveChildRow(aRow) with that same displayed index. The node code elsewhere, such as AddNode and RemoveNode, takes real rows and converts them with RealToDisplayRow, so RemoveChildRow probably expects a real row too. Once a node above is contracted, display and real indices stop matching, and the wrong child is removed.

The fix is to convert the index at that one call with DisplayToRealRow(aRow), and to say in the comment that aRow is displayed. I leave GetParentRow and RemoveNormalRow as they are, since they probably work on displayed rows. Whether RemoveNormalRow really takes a displayed index still needs a look. A test should collapse a node above a second group, auto-delete a child row in that lower group, and check that the visible row's text is the one that goes.